When a sound's data turns out to be bad while sound requests are drained, the drain can stop early, leaving later queued requests unhandled. A data failure should stop only that sound and count its request as handled, so the rest of the queue keeps draining.

Right now `DrainSoundRequests` passes every handler result through `ContainDataError`, including positive and zero results, and then acts on whatever comes back. If containment succeeds, it probably returns 0. That 0 then reads as "not finished yet", so the loop returns 0 and the requests behind the failed one sit in the ring. I want containment to run only when `r` is negative and `IsSoundDataError(r)` says it is a data failure. If `ContainDataError` then returns 0, I turn the result into 1, which marks the request done and lets draining go on. If containment does not return 0, the original error is kept and returned. Other negative errors, and 0 from a handler that is truly waiting, still behave exactly as they do now. A missing handler still yields 1.

A test should queue a request whose sound data is broken, followed by a good request. It should check that the broken sound is stopped, the good request is still handled, and the drain does not report an error. The test base's `Put` writes data files into the game folder. It also needs to call `PlatformForgetFolderListings` so that files written mid-test are seen rather than hidden behind a folder listing cached earlier.